The engine-bridge tests keep two closely related scenarios in separate tests: pairing the next round from the engine's answer, and giving the bye result when a bye is on either side. Each one builds its own fixture from scratch. I want them folded into one test that covers both, matching how related cases are being combined in the other suites, so the suite has fewer, denser tests without losing any check.

Today PairsTheNextRoundFromTheEnginesAnswer sets the engine to answer "2\n1 4\n3 2\n", pairs, reads round4.txt, compares the TRF16 that JaVaFo saw against open_zilina_javafo_in.trf and checks the log. ByeOnEitherSideGetsTheByeResult then starts on a fresh fixture, rewrites players.txt and round3.txt and opens the folder again. I'm merging the second into the tail of the first and renaming it PairsTheNextRoundFromTheEnginesAnswerWithAByeOnEitherSide. A comment marks where the bye scenario begins. The trf-import and open-tournament tests get the same treatment.

The catch is that the fixture is now shared. The first half leaves round4.txt in the folder, and the bye half rewrites players and round 3 and probably pairs round 4 again. A stale round4.txt would make the reopened tournament look one round further on, or would block the new pairing. So I remove it before rewriting. WriteTextLines replaces players.txt and round3.txt, and Open(folder) reloads from them, so the rest should start clean. I still need to check whether the engine answer from the first half carries over, and whether later Logged checks could match lines that the first half already wrote. The assertions themselves stay the same.